Both the table UI and the table window hold timed dialogs through their own identical custom deleter. Each one drops any pending answer, dismisses the dialog and defers its deletion. Keeping two copies lets them drift apart. The ownership rule should be defined once, next to the dialog, so every owner tears dialogs down the same way.

Today CTableUi and CTableWindow each declare a private DialogDeleter and define it the same way: call OnAnswer with an empty callback, then Dismiss, then deleteLater. That sequence exists because a dialog can be ended from inside its own answer handler. Deleting it right away would destroy the object while its code is still on the stack. CTableUi uses this for m_pConnecting and m_pExitAnswer, and CTableWindow uses it for m_pInvitation. The cause of the problem is simply duplicated knowledge that belongs to CTimedDialog itself.

I am moving the deleter into CTimedDialog as a nested Deleter, with a Ptr alias, and defining it once in the dialog's source file. A free helper was another option, but the nested type keeps the teardown contract beside the class it protects. Both headers then include CTimedDialog.h instead of forward-declaring it. CTableUi's header no longer needs QPointer. A test should check that resetting a Ptr from within the dialog's own answer callback does not crash and does not call the answer again.